Saving a trade document writes its lines by hand-building multi-row INSERT statements: a column string, a matching row of placeholders and its own batching loop. The column list and the placeholder count must be kept in step by hand, and this batching logic is a one-off next to other code that also splits work into chunks. Line insertion should go through one shared way of inserting many rows into a table. The stored lines must stay exactly as now: same columns, same seq order, same rule for keeping line ids on an edit, and still a few statements rather than one per line.

Today `insertLines` keeps the column names in `kLineColumns` as one comma-separated string and a separate `row` template of 22 question marks. It walks the lines in chunks of `kRowsPerStatement` (50). For each chunk it concatenates "INSERT INTO orders_goods (...) VALUES " with the row template repeated once per line, and appends that line's 22 values to a flat `store::Params`, then calls `conn.execute`. Each line's id is its own `lineId` only when `keepIds` is set and the id is non-empty, otherwise `newId(nowMs)`; `seq` is the index in the vector.

The trouble is that three things must agree by hand: the column string, the number of question marks in `row`, and the order of values pushed per line. Adding a column means touching all three, and a mismatch only fails at run time. The chunking and placeholder assembly are also generic work that this function does for one table. The save flow is being reworked around a prepare step that reads goods before the write lock, so this is a good moment to stop carrying a private bulk writer here.

My plan is to describe the insert declaratively: the columns become a static `store::sql::Names` list, each line becomes one `store::Params` row in a `std::vector`, and the whole set goes to `store::bulk::insert(conn, "orders_goods", columns, rows)` from `store/bulk.h`. The helper derives placeholders from the column count and does the batching. I could instead keep the local loop and just generate the row template from a column vector, but that still leaves a hand-written batcher here that other tables would copy. Going back to one statement per line would drop the round-trip saving the function's comment asks for.

The values and their order stay the same, including `int64_t{l.gift}`, `int64_t{l.reverse}` and `l.doc.dump()`, and `seq` is still `i`. I need to check a few things in the helper. It should do nothing when there are no rows, as the old loop issued no statement for an empty vector. It should insert rows in the order given and pick a rows-per-statement count that keeps the bound-variable total within SQLite's limit for 22 columns. It should reject a row whose length differs from the column count rather than silently misbinding. Building all rows up front costs a little memory, which is fine since the number of lines is capped elsewhere. The now-unused `kLineColumns` goes away, and the include is added.

Tests should pin that a save with more lines than fit in one statement stores every line with consecutive `seq` and the right values. An edit should keep its valid line ids, and a new document should get fresh ones. A document with no lines must write nothing and not fail. The broader save tests, including the one where goods change or are deleted between prepare and the write lock, should keep passing with base counts computed from the goods as they are when written.